After the host stops and restarts the plugin, the first block of the new run should be silent, the same as on the very first start. Today this start-up mute is only guaranteed once. A resumed run can play stale or clicking audio at full level when it should begin quiet.

The plugin mutes the first block after it starts, so output begins silent and then comes up. That mute probably gets armed only at construction or on the first preparation. A host that stops and then restarts processing would then skip it and send audio out straight away. The likely cause is a one-shot flag or counter that nothing resets on stop or restart. I need to find where the start-up mute state lives and make sure every start arms it again. Clearing it only in the constructor is not enough. The natural place is the prepare or reset path the host calls on each resume.

The test should pin this down over two start/stop cycles with the same percussive input. In each cycle the first block must be silent and the second must not be. Silence can't mean an exact zero, because the signal path carries a tiny constant offset. So I compare the magnitude against 1e-6 and clear the output buffer at the start of every cycle. This relies on DryWetMix being 1.0, so that no dry signal leaks through.